The charset detector undersells TCVN3 text. TCVN3 has no toned capital letters, so its capitalised words keep the toned letter lowercase («VIệT»), and the speller rejects them as badly cased. A plain TCVN3 file is therefore reported below full confidence. Such words should count as Vietnamese, so that file is reported as "read as tcvn3 (confidence 100%)".

Today the DetectCli test only checks the prefix "confidence 9" for the TCVN3 sample file. That prefix quietly accepts anything in the nineties, which hides the cost of Spell's case rule: a word counts only when it has no capitals, all capitals, or just the first letter capital. I am widening that rule. A word that is all capitals except for one lowercase toned letter will now spell, and that is how TCVN3 writes capitals. With that in place I expect the sample to read unambiguously, so the test should pin the full "(confidence 100%)" message rather than a prefix. A loose prefix would not notice the fix regressing.

The same work adds a margin to the guess and refuses choices below kLeastConfidence. That probably changes how the two VISCII/TCVN3 readings of «lá cờ» are weighed. The refusal message names the best reading first and the rival second, so its expected text becomes "too close to tell: viscii or tcvn3". The refusal itself must stay: two words still cannot decide between the two encodings.